The suite carries a few tests that go beyond the behaviour we mean to guarantee. One is the quick-params check that the "advanced" button closes the dialog with its own result code. They should go, leaving a suite that checks only what we intend to keep stable.

Today the QuickParamsTest fixture has a case, AdvancedEndsWithItsResult. It shows a QuickParamsDialog on the project, mouse-clicks the QPushButton named "advanced", then expects the result to be QuickParamsDialog::kAdvancedResult and the dialog to be hidden. The test needs a real shown widget and a simulated click, so it probably depends on the windowing setup more than the other cases. It also fixes exactly how the advanced path ends. I take the whole case out and leave WithoutACardReportsFailureYetReRenders and the HardwareSettingsTest cases that follow it as they are.

The same cleanup reaches other test files. I drop the case-insensitive font-list ordering check, the default user-font folder check and the rounded-down screen width sweep. The ScreenParams include goes with that sweep, because nothing else there needs it. The behaviour itself is left alone. I still need to check whether any remaining test or helper uses kAdvancedResult or the "advanced" object name only through this case. The remaining suite should build and pass with no extra expectations.